The generated vocabulary JSON lists result codes, their constants, English text and Korean CP949 bytes, and the command formats. It says nothing about fixture result codes. Tools and language bindings that read this dump cannot map a fixture call's return value to its constant name or its English meaning. Add the fixture results to the dump.

This tool builds a JSON string by hand inside main. It loops over a result table and writes code, constant, English text and the Korean text as hex CP949 for each entry. Then it closes that array and opens the "commands" object, which it fills from core/vocabulary.inc through the HX_COMMAND macro. Fixture calls such as HalvexFixtureNets return their own codes (3 when the output does not fit the buffer, for example), but those codes never reach the dump. A consumer would have to hard-code them.

I'll add a "fixture_results" array between the results array and "commands". It loops over halvex::kFixtureResults, whose FixtureResultInfo entries carry code, constant and english, and it writes an object per entry in the same style as the results. There is no Korean field, because the entries carry no Korean text, so there is nothing to hex-encode. Each entry ends with "},\n", like the neighbouring arrays, and the trailing-comma handling should be whatever the existing arrays already rely on. That needs a look. A test should check that the "fixture_results" key is present, that it holds one entry per table row, and that the code numbers and constants match the header.